Several tests check wall-clock elapsed time, for example that a write from the worker returns Deferred within 3 seconds. On a loaded machine these bounds fail even when the behaviour is right. The tests should prove the intended behaviour without depending on how fast the machine runs.

The test aRowWithAnUnsavedChangeDoesNotStopTheRun starts a QElapsedTimer and calls fromWorker for record 1 while record 1 has an unsaved Selected flag. It asserts Deferred, then asserts that the call took under 3000 ms. The timing check is meant to show that the worker did not wait on the lock the main transaction holds. But a write that did wait for that lock would never end, so the test would hang rather than just run slow. The Deferred result, together with PendingSentFlags() being 1, already shows the behaviour. The 3-second bound adds only flakiness under load, so I drop it.

With the timing check gone, the QElapsedTimer include is no longer used and I remove it too. I replace the check with a comment explaining why the Deferred result is enough, so nobody puts a timer back. The other tests get the same treatment: each keeps a result that only the intended path can produce, such as "cancelled" rather than the 20 s timeout, or the waiting step's own error code.